Rebuilding the draw pool walks every row of the employee list and lets the event loop run on each one. With a very large list, those per-row turns add up and slow the rebuild. The window should stay responsive during the walk without that overhead per row.

Right now DrawEngine::rebuildPool calls events_.processEvents() on every row of qEmpNoList. In QtEventPump that goes straight to QCoreApplication::processEvents(). Even with nothing queued, a turn costs some microseconds, and across a million rows that becomes noticeable. I don't want to drop the call. The loop relies on it so a refresh can run meanwhile, and it checks poolEpoch_ afterwards to abandon a stale walk. So I'm adding a separate entry point on EventPump, processEventsWhenDue, for walks like this one. Its default implementation just calls processEvents(), so other pumps, probably including test fakes, keep a turn on every call.

QtEventPump overrides it with a QElapsedTimer. It runs a turn if the timer has never started or if at least 5 ms have elapsed. processEvents() restarts the timer, so explicit calls elsewhere also count as a recent turn. The only caller I'm changing is rebuildPool. Sleep I'm only reformatting. A test should pin down that the default pumps on every call and that the Qt pump's first call always pumps.